The 21 budget amounts of InserirOrcam_Apoio_Financeiro are spelled out by hand in several places: the client call, the operation's parameter table (mixed and lower case) and the server side. They must stay in the same order and agree everywhere, and nothing enforces that, so a missed edit silently shifts amounts on the wire. I want them to have one shared definition. Separately, a waited call should keep every change to the session state: what its answer sets, what its failures set, and what another call such as a timer's sets while it waits. Today some of these get lost.

Today `IKZQData::InserirOrcam_Apoio_Financeiro` builds its arguments as a literal initializer list: the NIF, `ANO`, `AnoReferencia`, and then each `BudgetBlock` member by name. The operation table describes the same operation through a `BUDGET_NAMES` macro, and it also has a lower-case copy of the names. The server keeps its own `kBudgetFields` array of strings. That makes four lists of the same 21 fields, and the only thing that catches a mismatch is the count check in `Proxy::invoke`. That check catches a missing field but not two fields that have swapped places.

I want one table, a shared budget header. Each entry carries the wire name and a pointer to the matching member of `BudgetBlock`, together with `kBudgetFieldCount`. The block struct moves there as well, so the table can point into it. The operation table then builds `pOrcam` in a constexpr lambda from the three key parameters followed by `D(name)` for each field. The server uses the same entries. The client loops over the same table with `b.*f.member`. With this, order and names are fixed in one place.

The client side needs a small API change. `invoke` takes a `std::initializer_list<Arg>`, and a list built at run time cannot be passed as one. So the real `invoke` takes a `std::span<const Arg>`, and the initializer-list overload stays in the header as an inline forward, which keeps every existing call site compiling. `text` gets a span overload for the same reason. The budget call fills a `std::vector<Arg>` reserved to `3 + kBudgetFieldCount` and passes it as a span. The count and type checks in `invoke` run exactly as before. I still need to confirm that `Arg` can be constructed from `soap::Decimal`, so that `emplace_back` picks the right alternative, and that nothing else refers to the removed macros or the lower-case names.

The second problem is in `waited`. It copies the current session, installs the copy on the worker, and copies it back in a destructor when the work ends. After `waitFor` returns, it writes that copy over the waiting thread's session. Two things go wrong. A timer that fires on the UI thread during the wait and sets a cookie is overwritten when the copy is restored. And if `waitFor` rethrows the call's failure, which is probably what happens, the final `setCurrentSession` never runs, so whatever the failing call set is dropped.

The better approach is not to copy the session at all. The worker should use the waiting thread's session in place, its cookie jar and its kept connection. I do that with a scope guard, `soap::SessionScope`, that installs that session on the worker for the duration of `send()`, and I drop the restore afterwards. Everything then writes to the same state, so the answer's cookies, a failure's effects and a timer's changes all survive. I need to check that `SessionState` shares the jar and connection rather than holding them by value; otherwise "in place" is not true. Another thing to settle is whether concurrent access from the timer and the worker needs the existing locking. The comment above the function needs rewriting to describe this.

Tests should pin down three things. First, the budget request must carry the amounts in table order under the matching parameter names, and a deliberately wrong argument count must still raise `std::logic_error`. Second, a cookie set by the answer to a waited call must be visible afterwards, including when the call fails. Third, a cookie set by a call made during the wait must still be present once the wait returns.